The protocol object carries too many loose pieces. The two monitor rings are raw slot arrays with their own positions, written by a free helper in the protocol source, and the transfer file is spread over half a dozen separate fields: its mode, its names, the block buffer, the reader and the read-ahead value. This makes the protocol harder to read and leaves the ring behaviour awkward to test alone. I want each of these to be one self-contained part. Monitor output and file transfers must behave exactly as they do today.

Right now `SendMessage` records into `sendRing_` and `Dispatch` records into `recvRing_` through a local `RecordInRing` helper. Each ring has its own `int32_t` position. The helper zeroes the slot at the position and copies in at most `kRingSlotBytes` bytes of the message. It then steps to the next slot, modulo `kRingSlots`, zeroes that slot and writes the end marker there, either "***** WRITE-END *****" or "***** READ-END *****". Finally it leaves the position on the marker slot. `CopySendRing` and `CopyReceiveRing` copy the whole two-dimensional array out under `lock_`. The data is split across the header and this file, and the ring rule can only be exercised by going through a `Protocol`.

The transfer file has the same problem. `transfer_`, an enum of Closed, Reading and Writing, sits next to `blockArrived_`, `sourceName_`, `receiveName_`, `tempName_`, `blockBuffer_`, `reader_` and `ahead_` with its `kNothingAhead` sentinel. These describe one thing, the single file a side sends or receives, yet nothing groups them.

I'll give the monitor its own header. It holds a small ring type that takes its end marker at construction, has a `Record(bytes, length)` call and a `CopyTo(out)` call, and owns `kRingSlots`, `kRingSlotBytes` and the two marker strings. The protocol keeps `sentRing_` and `receivedRing_` and still takes `lock_` around every call. Locking stays where it is, because the copy-out functions and the recorders already share that mutex. The transfer state becomes one struct next to `BlockReader` in the transfer header, with `mode`, `blockArrived`, `source`, `finalName`, `tempName`, `buffer`, `reader` and `ahead`. A class with its own methods would be the other option, but the transfer code reaches into these fields directly and freely. Plain field access keeps the edits mechanical and easy to check.

The ring type has to reproduce the old rule exactly. Messages longer than a slot are cut at `kRingSlotBytes`. Shorter ones are zero-padded. The marker goes into the following slot and wraps from the last slot back to slot 0. After recording, the position points at the marker slot. The initial state also matters: both rings start all zero with the position at 0, and I want the new type to start the same way so the monitor shows nothing odd before the first message. I'll check that `CopyTo` yields the same byte layout as the old `memcpy` of the array.

Several other places have to follow. The protocol header loses the ring constants and arrays and the `Transfer` enum, and it includes the monitor header, since the `CopySendRing` signatures still use `kRingSlots` and `kRingSlotBytes`. The header comment should list the monitor part. Code in the transfer source such as `OpenSource`, `ReadAhead`, `SendNextBlock` and `BeginReceiving` switches to the struct's fields. `ReleaseTransferFile` probably resets the mode and the temp name, so it needs a look. So does any other file that touches `sourceName_`, `receiveName_` or `blockArrived_`. `StartCopyTo`, `StartCopyFrom` and `DispatchWaiting` here just rename their assignments.

A test should drive the ring type directly. Record one short message and check the padding and the marker slot. Record one message longer than a slot and check the truncation. Record more than `kRingSlots` messages and check the wraparound. Each ring should carry its own marker. Beyond that, an existing send and receive round trip should produce identical ring contents before and after. A copy in both directions should still succeed, including the read-ahead path and the NAK on an oversized file.